The exact half-step search only supports unit costs on an unmasked block. When costs are weighted, it throws "couts ponderes non pris en charge". When it is given a masked block, it throws "masques non pris en charge par la recherche exacte". So anyone who uses weighted false-one/false-zero costs or missing entries cannot use the exact solver for a half step, even though it is the only one that proves optimality at high ranks. Both cases should work. For every row the search should minimise the weighted error, counted over observed entries only. It should still report the total error and which classes ran out of node budget.

Today the unit-cost `search_half_step` takes the block's vectors and checks shapes against the search's m and r. It then runs `search.solve` once per row class, on the class's first row, with a single `ExactScratch` and the node budget. It adds error times class size into `step.total`, records unfinished classes, and writes each row's combination word into `out`. The overload that takes `Costs` forwards to this one only when `costs.unit()`, and throws `std::invalid_argument` otherwise. The `MaskedVectorBlock` overload always throws. The search now has weighted and masked `solve` overloads: one taking `Weights`, and one taking a mask span plus `Weights`. Both return an `ExactResult` with the same h, error, finished and nodes fields. So the only thing missing is the wiring at the half-step level.

The loop over classes is identical in all three cases. Only three things differ: how a class is solved, how its size is read, and how a row maps to its class. I'll lift the loop into a local template, `search_classes`, that takes those three as callables, plus the class count and row count. Keeping the per-class solve and the output write in one place means unfinished classes and the "r ≤ 64 gives one word" assumption are handled once, not three times. A separate function per case would invite drift.

The two unmasked callers still share everything else: getting `block.vectors()`, the shape check, and pulling `first`, `size` and `class_of` out of `RowClasses`. A second helper, `search_block`, will take just the per-vector solve lambda. The unit path then passes `search.solve(x, scratch, node_budget)`, and the weighted path passes `search.solve(x, weights, scratch, node_budget)`. The weighted path computes `costs.weights(search.m())` once, before the loop. Going by the header note, those weights stay small enough for the int64 gain sums while m is below 2^31 rows. The unit shortcut through `costs.unit()` stays, so unit costs keep the plain solver.

The masked overload has no `RowClasses`. It uses the block's own accessors instead: `rows()`, `cols()`, `class_count()`, `class_size(c)`, `class_of(i)`, and `observed(c).words` with `mask(c).words`. I'm going on the names here, and the exact API of `MaskedVectorBlock` needs a look. Its shape check uses `block.rows()` and `block.cols()` directly. It does not split on `costs.unit()`: the masked solve with unit weights is documented to match the plain one for a full mask, so one path suffices. Classes in a masked block probably group rows with equal observed values and equal mask. That is what makes solving one representative per class valid, and it is worth confirming. A class whose mask is all zeros comes back as (0, 0) and simply adds nothing.

No throwing is left in the file, so the `<stdexcept>` include can go. `<span>` is still needed for the lambda parameter types. The lambdas capture the scratch by reference. That is fine because the classes are solved one after another and each solve re-prepares the scratch. The masked call forwards the budget but no hint, so each class starts from the default hint of 0, as the unmasked paths do.

Tests should pin down a few things. Weighted half steps should match a per-row exhaustive weighted reference, both the lowest optimal h and the summed total. Masked half steps should count only observed entries, with an all-ones mask agreeing with the unmasked result and an all-zero mask giving h 0 and error 0. Unit costs should still return exactly what they did before. A tight node budget should list the right class indices in `unfinished` for both new paths. Shape mismatches on masked blocks should still fail through `check_half_step_shapes`.